The HTML export tests are longer and more repetitive than they need to be. Every fragment case wraps each string in explicit QString construction. Several separate tests each build a fresh exporter to check one small thing. Some accessor tests check the same keys more than once. This makes the file tiring to read and to extend. I want the same behaviour pinned down with less noise: fragment cases listed plainly, small related placeholder checks grouped, and clearly redundant assertions dropped. No expected HTML output should change and no real coverage should be lost.

Today the parameterised fragment suite builds every case inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each entry is spelled out as FragmentCase{...}, and each expected string and plain StyledText argument is wrapped in QStringLiteral. The expected HTML is the important part of each row, and the wrapping buries it. I want to move the cases into a named const array, kFragmentCases, and hand it to ::testing::ValuesIn. Brace-initialising the rows lets me drop the repeated type name, and the name-generating lambda stays as it is.

Dropping QStringLiteral relies on implicit conversion from string literals. StyledText("Hello") is direct initialisation, so one conversion from const char* to QString is allowed. The expected-HTML field, probably a QString, takes a literal by copy-initialisation. "a" + kLineSeparator uses Qt's const char* plus QString operator. All of this breaks if the project builds tests with QT_NO_CAST_FROM_ASCII, so I need to check the test target's defines before committing to it. One case needs special care. "a\x01\x7f" "b\tc" has to stay split into two literals, because otherwise the hex escape would take in the following 'b'. The array is a namespace-scope static that uses kLineSeparator. That constant is defined earlier in the same file, so it is initialised first.

Beyond the fragment suite, PlaceholderTypedIntoTheTextIsNotReplacedAgain and EmptyTextGivesEmptyNotNullString each create their own RMHTML just to make one call to exportAttributedString. Both are about how the fragment meets the template, so I fold them into PutsFragmentInPlaceOfTheNamedPlaceholder and reuse its exporter through exporter->. A short comment will record the two behaviours. The first one is still an exact check: a typed "%content%" inside the text must survive as "[<p>%content%</p>]". For the empty case I join the isEmpty and !isNull checks into one EXPECT_TRUE. The cost is a less specific failure message. I accept that, because the comment states the intent and both conditions are still enforced.

In ExportParameters.TypedAccessorsReadTheKeys I drop the raw value() checks for "mode", "path" and "filesfoldername" and keep those for "location" and "base". The test's point is the typed accessors, and "mode" is already exercised through isPreview. I still need to confirm that path and the files folder name are read through an accessor further down the test, or in another test, so that dropping them loses nothing.

The same tidy-up happens in other test files. The settings defaults move to a JSON-subset helper, and the archive tests share stored-record helpers from a support header. The plugin test's sidebar check shrinks to two calls with default parameters. This file stays self-contained, apart from whatever FragmentCase and the styled/font/colored/linked/aligned helpers already provide above the shown section.

Every expected HTML string must stay character for character identical. That is what the suite guards: escaping, tag nesting order, style attribute order, and links that are dropped or escaped. I will compare the old and new case lists entry by entry. The test names produced by the name lambda must stay the same and unique, so filtered runs keep working. After the edit, the suite should report the same number of parameterised instances as before. The merged placeholder test should fail if either the re-replacement guard or the empty-not-null guarantee regresses.